The OpenGL surface code is tangled into the shared layer, and the public Surface class even carries a private OpenGL-only configure method. Each back end should own its surface handling (support checks, capabilities, configure, acquire, present) so that the public API stays back-end-neutral and OpenGL surfaces behave exactly as before.

Today Surface declares a private configure_gl in the public header, and the OpenGL side of surfaces probably lives in the shared layer's surface code next to the Vulkan path. The fake and Vulkan back ends are already being split into their own namespaces, with detail::fake::create_surface and detail::vulkan::create_surface, so OpenGL is the odd one out. Within detail::gl the header already offers lower-level helpers like swap_intervals and present_image. I want the gl header to declare the surface operations the layer calls, implemented in surface.cpp, rather than keeping a member on the public class.

The signatures lean on the shared Acquired record (status, texture, index) and on SurfaceState, DeviceState and AdapterState, so this header needs those declarations in scope; that likely needs a look. configure takes the device as a shared_ptr because the surface keeps hold of it. Edge cases: present_image returns false when the window is gone, so acquire and present must turn that into the right AcquireStatus rather than failing silently. Tests should check that OpenGL surfaces report support and capabilities, configure, acquire and present unchanged, and that a vanished window gives a non-success status.